The post-queue header is meant to be a thin, window-agnostic way to hand closures to the GUI thread. Today it also carries a window-specific message template, plus includes that only template needs. That window knowledge should live with the window class, leaving the queue generic.

The header currently declares Post and Ready. It also defines the template PostMessageTo, which takes a weak_ptr to a window pointer and queues a lambda. When the lambda runs it locks the pointer and calls WindowProc, but only if both the pointer and the pointee are still non-null. That template is the only reason the header pulls in cstdint and memory, and it ties a generic queue to one duck-typed window interface. As far as I can tell, CWndBase::PostMessage is its only caller, so I'll move the lambda there and call Post directly. The capture of self, msg, wParam and lParam and the null checks stay exactly as they are.

Dropping the two includes may break any file that relied on getting them through this header, so I still need to grep for that. A test should confirm that a posted message reaches WindowProc while the window lives. It should also confirm that the message is silently skipped when the window is destroyed before the loop runs. Post's return value should still pass through unchanged.